The grid test helpers still find their cells through the window's numeric control-ID table, and that table is going away now that the calculator window owns its grid as real widgets. The helpers also compare result cells by their displayed text, but results are now fitted to their cell's width, so that text can be shortened. I want the shared helpers to reach every input and result through the window's own grid. Result rows should be compared by the full value each cell stands for, so window tests keep checking the arithmetic rather than the fitting.

Today the helpers collect integer control IDs. GridInputIds walks grid::kAttackerRows for each attacker's name, judgment, dice and bonus, then grid::kDefenderColumns for each defender's name, evasion and defence. RowOutputIds gathers a row's success and expectation IDs, then chance, technique and damage from grid::kPairings[row - 1]. TextsOf maps those IDs to strings with Text(window, id) on a plain const QWidget. None of this works once the window stops using the ID table: the include of calc_window_ids.h has to go, and the cells can only be reached through CalcWindow's grid.

The natural replacement is to ask the grid directly. window.grid().attacker(slot), defender(slot) and pairing(row, column) hand back the row, column and pairing objects, and their accessors return the cells themselves. I could rebuild an ID-like table of pointers, but that would just copy the grid's own structure. Looping slots from 1 to Encounter::kSlots is shorter and stays right if the slot count changes. The helpers now take CalcWindow& rather than const QWidget&. The grid accessors hand out non-const references, and only a CalcWindow has a grid.

Order matters, because callers compare whole QStringLists. GridInputs has to keep the old sequence: every attacker's four cells slot by slot, then every defender's three. RowOutputs keeps success, expectation, then chance, technique and damage for columns 1 through kSlots. Slots and columns are 1-based here, matching the old kAttackerRows[row - 1] indexing.

For results I read WholeText() rather than text(). Result cells now fit their number to the room they have, so text() can hold fewer digits than the formatted value. ExpectedRowTexts still formats values the way the grid does before fitting, so comparing against the fitted text would make window tests depend on font metrics and scale factor. Fitting gets its own checks in the readability tests. Because of this, I no longer need the generic TextsOf. GridInputTexts reads text() from each QLineEdit, RowTexts reads whole texts, and GridOutputTexts concatenates RowTexts for every row. RowTexts moves into this header from the window test, which used to define it locally on top of TextsOf and RowOutputIds. ExpectedRowTexts's comment also changes to say it describes what RowTexts must give.

Other places have to follow. The window test drops its Cell and Text wrappers and its using-declarations for the ID tables. It retypes through window.grid() and compares defaults through GridInputTexts, and its check of pairing (3, 4)'s technique is the old kPairings[2][3] translated to 1-based. The readability test includes this header instead of the ID table. Any other caller of GridInputIds, GridOutputIds or TextsOf probably needs a look as well.

The tests should pin down several things. The default input texts, in the exact slot-major order, should be empty name, "0", "0", "0" for each attacker and empty name, "0,0,0", "0,0" for each defender. For the default encounter and for a worked encounter, RowTexts should equal ExpectedRowTexts row by row. GridOutputTexts should have kSlots times (2 + 3 × kSlots) entries, with every row's summary cells ahead of its pairings.